Every WM_TIMER tick that the message loop pulls currently counts as a message that restarts idle processing. A window with a frequent timer that only polls something, and never changes the state any command depends on, therefore makes the loop run the whole idle pass (status bar panes, toolbar buttons, every ON_UPDATE_COMMAND_UI handler) on each tick. That wastes work and can cause flicker. A window should be able to say, per timer id, whether its ticks restart idle. Ticks the window cannot vouch for should keep counting as before.

Today the app's IsIdleMessage decides after each message whether the loop should run OnIdle again. As far as I can tell it treats WM_TIMER like any other message, so each tick resets idle and the next idle pass sends update-UI to every bar and pane. The loop cannot know what a given timer does. Only the window that owns it knows whether a tick can change command state. So the decision belongs to the window, keyed by timer id.

I plan to give CWnd a virtual, IsTimerIdleMessage(UINT_PTR nIDEvent) const, that returns TRUE by default so nothing changes for existing code. For WM_TIMER, IsIdleMessage will look up the permanent CWnd for msg->hwnd and ask it. I considered a registry of "quiet" timer ids on the app or a flag passed to SetTimer. A flag would fork the SetTimer signature, and a global registry would collide when two windows reuse the same id. A virtual on the window keeps the answer next to the OnTimer that handles the tick, which fits how the framework already routes things.

There are edge cases. If the hwnd has no permanent object (another process's window, or the desktop), nothing can answer, and the tick must count. The same applies to a thread timer with a null hwnd. I should use the permanent-map lookup, not FromHandle, so a temporary wrapper never answers with the default by accident. Either way the result is TRUE, but the lookup must not create objects. The other filters IsIdleMessage already applies should stay as they are.

The tests need a frame with a status bar showing the caps indicator, whose update handler counts calls. The first test builds MSG structs by hand and checks four cases. The watch id on the frame returns false and the work id returns true. A desktop hwnd returns true, and so does a null hwnd. The second test drives the real Run loop. The frame overrides the virtual to exclude kWatchTimer, and the timer is armed only from inside an update, so every tick follows at least one idle pass and the first recorded count is positive. For the watch timer, all kTicks recorded update counts must be equal, because no tick restarted idle. For the work timer, the handler kills the timer on each tick and the next update re-arms it. Each tick therefore depends on a fresh idle pass, and the recorded counts must strictly increase.

A bound timer of kBoundMs guards both runs, so a broken loop ends with timedOut set instead of hanging. OnTimer then posts quit either way. The bound timer is itself a tick that counts as idle, which is fine because it fires only once at the end. Run returning 0 confirms the quit came from PostQuitMessage.

Teardown has to null m_pMainWnd before destroying the frame, so that destroying the main window does not post a quit into the test thread and break the next test. Between the two runs I pump until idle so leftover messages from the first run do not skew the second. The frame and status bar headers are needed in this test file. I still need to check that CStatusBar::SetIndicators and the idle update of indicator panes route through the frame's ON_UPDATE_COMMAND_UI the way the test assumes.